Closing the main window silently drops edits still cached in the data tab's grid. Disconnecting already asks about them, but ending the program does not. The user should be asked the same way on exit. Choosing to stay, or a commit the server refuses, should keep the program open with everything as it was.

Today TfrmInicial::closeEvent closes the MariaDB monitor window first. It then asks each editor window, fCriarMultiTabelas and fScriptSQL, through closeKeepsWindowOpen whether it keeps unsaved work, and ignores the event if either one does. Nothing asks AbaDados about the edits it holds for the grid, so they are lost when the program ends. The question has to come first, before the monitor is closed or any editor window is touched. That way a "stay" answer, or a failed commit, leaves every window exactly as it was. AbaDados->confirmPendingEdits() covers asking, committing and reporting failure, as it does before a disconnect. If it returns false I ignore the event and return. The script window's result grids are a different case: fScriptSQL's own close should handle its pages' cached edits, so here I only extend the comment to say so.

A test should start the program, connect to a test server, and cache edits both in the data tab and in a script page's result. It should then end the program, both by the exit command and from the error window. It needs to check which dialogs appear and in what order: the edits question comes before the script window's text question. It should also read the server rows to confirm the outcome. One name the server's check constraint refuses should make the commit fail, and in that case the window must stay open with the edits still pending.